The batch tool's vector output (SVG/PDF) can only draw a bare position with a caption. Book pages need each diagram drawn with its own options, such as its number, a board flipped to Black's side, and marks. Without that, the vector route cannot honour a run's style.

Today write_vector builds a chess::render::Diagram from just the position and the caption. It then sets the raster dpi and derives sizes from size_cm: width_mm is ten times size_cm, and the square size in points comes from that. Any other field of the diagram stays at its default, so a caller with a fully styled diagram has no way to pass it in. The page code now builds diagrams with render::book_diagram, which brings the number, marks and flip. Those need to reach the vector writer intact.

The least disruptive fix is to split the function. The sizing and writing body moves into a new entry point that takes a const Diagram, and write_vector becomes a thin wrapper that fills in position and caption and delegates to it, so existing callers behave the same. The new function copies the incoming diagram rather than mutating it, because it overwrites options.raster_dpi and likely sets the square size from size_cm. That means those two settings still come from the arguments, not from the caller's options. The header needs render/diagram.h and a declaration of the new function.

A test should check two things. A flipped, numbered diagram should come out flipped and numbered. write_vector should produce the same output it did before.